Screen reader users cannot tell what the fields and lists in the font chooser hold. Every control should be announced by the label in front of it: the family edit and list as "Шрифт:", style as "Начертание:", size as "Размер:", and the colour box as "Цвет:". This matters most for the colour box on Linux, where Qt otherwise names a combo box after its current item rather than its purpose.

A screen reader asks each control in FontColorDialog for its accessible name. Right now that name probably comes only from whatever Qt derives by default. The edits and lists likely have no name tying them to their caption. On Linux, Qt names a combo box by its current item, so colourCombo is read out as a colour value and not as "Цвет:". The fix I want is for each control to be known by the label that leads to it. I'd rather lean on the label relation, through buddies or explicit relations, than hard-code accessible names. That keeps the announced text the same as the visible text and avoids keeping two strings in step. I still need to check how the dialog builds its labels and whether each list can share its edit's label. I also need to check that familyEdit, familyList and the other controls carry those object names.

The test builds the dialog with a default FontSpec and a size range of 8 to 72. It then finds each named child and gathers its accessible name plus the names of any QAccessible::Label relations. It requires the expected caption to be among them, and on failure it prints everything it gathered. Accepting either the direct name or a label relation is deliberate. That way the colour box passes through its label even if the platform keeps naming it by its current item.